The test-support helper that measures spectra and tone levels is being renamed to a new class name in a new header, and this equalizer "heard" test still includes and constructs it under the old name. It has to follow the rename so the test suite keeps building and the helper is known by one name everywhere.

Right now TestEqualizerHeard includes "support/SpectrumAnalyzer.h" and builds a SpectrumAnalyzer at kRate with an 8192-sample segment in turningTheEqualizerOnChangesWhatIsHeard. The helper's header and source are moving to ToneAnalyzer under "support/ToneAnalyzer.h". The constructor signature, powerSpectrum, toneLevelDb and gainDb keep the same parameters. Once the old header is gone, this file will not compile unless both the include and the type name change. Because the behaviour is identical, this is purely a rename. I'm not adding a typedef or an alias header to keep the old name alive, since that would leave two names for one thing.

Only the include line and the constructor call in this file need to change. The segment size and the assertions stay as they are. The other tests that use the helper, for the audio engine, the equalizer service and the parametric equalizer, get the same edit. The test build's source list probably still names the old support files, and I need to check that. No new test is needed. The existing tests should pass unchanged, and that shows the rename didn't alter what is measured.